Record ids and body layouts for the workbook globals and sheet records are defined in several places today. The record-list header keeps its own enum of record ids and hard-codes the GUTS and DIMENSIONS sizes. The string table keeps its own EXTSST bucket struct and writes SST and EXTSST offsets by hand. Default records are built from raw byte lists. Each record should be described once, and both the record lists and the stream writer should build and size records from that one description. That way the lists, the default bodies and the written records cannot drift apart.

Right now the record-list header declares TBIFFRecordId with a few dozen ids, from ridEOF to ridBOF, and TRecordStorageSheet hard-codes GutsSize as 8 and DimensionsSize as 14. It declares those definitions itself and also includes workbook/BIFFRecs.h. The default lists are filled by AddBytes, which copies an initializer_list of literal bytes into an entry. The globals BOF, for example, is a run of hex bytes with a comment explaining what they mean. The SST writer does its own bookkeeping as well: it subtracts a bare 8 from the free room, seeks to bodyStart + 4 to patch the unique count, and writes EXTSST field by field from a local TExtSSTBucket struct. Each record's layout therefore lives in a comment, a literal, or a loop, in more than one place.

The fix is to make the family headers, biff/GlobalsRecords.h and biff/SheetRecords.h, the single home for ids, sizes and record functions. Those functions write a body into a TRecordSink. The stream is already a TRecordSink. If TBaseRecordStorage also derives from TRecordSink and implements WriteRecord by forwarding to AddRecord, the same record function can either append to a list or go out to the stream. That is the main reason to go this way instead of keeping a separate byte-list builder. AddBuilt then runs a TRecordWriter over Defaults() with the record's declared length and returns the last entry, so the body and the declared size come from one source.

The enum in this header goes away; the ids come from the family headers. The header comment gets a line pointing readers there. GutsSize and DimensionsSize stay as class members, because callers probably spell them TRecordStorageSheet::GutsSize, but they forward to ::quarvel::GutsSize and ::quarvel::DimensionsSize. The explicit namespace qualification matters: inside the class, an unqualified GutsSize would find the member being declared. The destructor becomes `override`, since the class now has a virtual base destructor. WideString.h has to be included directly, because BIFFRecs.h probably brought it in before.

Elsewhere, the SST header drops TExtSSTBucket. The bucket type and PutExtSST/ExtSSTSize probably come from GlobalsRecords.h, which needs checking. WriteSST uses TSSTOffsets::Strings and TSSTOffsets::UniqueCount in place of the literals 8 and 4. The stream gains WriteRecordBytes and takes MaxRecordBody from ExcelVersion.h. The entry accessors switch to LoadU16/StoreU32 and the other ByteBuffer helpers. Records() throws ListIndexError. I also need to find every other includer of BIFFRecs.h or user of the removed enum names and make sure the same names now resolve from the family headers. Any id the enum had that the family headers lack would break the build.

One edge case is the EXTSST write. The record writer checks the length, and the comment claims at most 1027 buckets, so the record always fits. I want to confirm the bucket count really is bounded that way before relying on it. In AddBuilt, the entry it returns is the last one in Defaults(). That only holds if the writer emits exactly one record per call. I should also make sure a length mismatch between the declared size and what the function writes throws instead of silently truncating.

Tests should pin the default globals and sheet lists byte for byte against the current literal bodies, the BOF above all, so the move to record functions changes nothing. They should also check that an SST/EXTSST round trip gives the same stream as before, including the patched unique count and the EXTSST length of 2 + 8 per bucket. Finally, they should check that writing a record into a TBaseRecordStorage through the sink interface yields one entry with the right id and length.